The test helper that starts a program with caller-set process attributes can only apply ones root can take back. I want it to also give the caller memory-deny-write-execute or locked exec securebits, so tests can check that a start refuses, naming the attribute, when the caller carries a state root cannot undo. The "resettable" set should also include the exec securebits.

Right now `change_attributes` runs in the child before exec and acts only on "resettable": session, speculation controls, subreaper, keyring, umask. Any other value returns at once. So `change_attributes` gives no way to hand the program state that root cannot take back. I will add two values. "mdwe" calls prctl 65 (SET_MDWE) with REFUSE_EXEC_GAIN. "securebits" sets 0xf00, which is the exec bits with their locks. These checks go before the early return. A kernel that lacks either feature makes the prctl fail, so the child exits with 126, the status `RunOptions` documents for that case. The test can then skip instead of reporting a false failure. I use `_exit` because this is a forked child.

For "resettable" I also set bits 8 and 10 without their locks, and I ignore the result like the other best-effort calls there. Root can clear these bits, so the reset code probably needs to clear them. That still needs a look.

The new privilege test should cover each refusing case. It expects status 255, the exact message "Can't reset the caller's memory-deny-write-execute." or "... securebits.", an untouched tree, and a skip on 126.